A host that calls Release on the backtest engine from inside one of its callbacks (for example onEvent or onTimer, to stop a replay it has seen enough of) is not handled. The replay should stop after that callback, and nothing more should reach the host. run() should return, and the engine should end cleanly, with its files closed and its reports whole.

Today HistMStreamManager::run loops on merge.next() until the merge runs dry or an exception ends it. Nothing can stop it from outside. If the host releases the engine inside a callback, the components are torn down while the replay is still using them below that call, and the loop keeps delivering anyway. The manager needs a way to end the loop between deliveries. I'll add a stop() that sets a flag, and run() checks it before each next(). This lets the delivery in progress finish, and the merge keeps whatever it has not handed out. run() has to clear the flag when it starts, so a stale stop cannot cut short a later run.

Throwing from the callback to unwind the loop would turn the release into an error line, so I won't do it that way. On the engine side, Release has to know it is inside run(). In that case it drops the spi, calls stop() and leaves the teardown to run(). run() then finishes the stopped run and releases. Every later call must be refused with one error line, because the engine's shell stays behind. Tests should release the engine from onEvent and from onTimer, and check four things afterwards: no callbacks arrive after the release, no files are left open, the reports are intact, and the process clock is back to the system's.